The sample back end always comes with a savings plan, so the app's state for a customer who never set one up cannot be exercised. Such a customer should have no plan, no round-ups and no figures. The round-up total in the savings figures also comes out wrong.

In SampleStore::savingsValues, the round-up total adds, per transaction, the absolute value of roundedAmount minus the absolute value of amount. That treats roundedAmount as the rounded-up total of the purchase. However, recomputeRoundUps stores in it whatever roundedUp(amount, factor) returns, which is probably the round-up itself. So the subtraction is wrong, and I will sum *roundedAmount directly. I should confirm the sign roundedUp returns before relying on it.

For the missing-plan case, I'm adding a store method that, under a unique_lock on mutex_, resets data_.savingsConfig and then calls recomputeRoundUps. This way the transactions match a customer without a plan, instead of only hiding the config. I need to check two things. First, recomputeRoundUps must not take the lock itself, since setSavings probably calls it with the lock held. Second, it must clear roundedAmount when there is no config, not leave stale values. The back end calls this at start-up when asked for a store without a plan, and its GET on savings answers with no data. A test should check that GET, and that savingsValues reports zero round-ups once the plan is removed.